The benchmark harness has two problems. Refilling the work folder between runs is slow, because the old folder has to be deleted completely before the new one can be filled. The "restore" check can also pass even when the "convert" step before it went wrong. Refills should overlap the cleanup, and leftovers from any interrupted run should be cleaned at startup. A restore should only count as correct if the conversion it undoes was correct.

At startup, Main sweeps the work directory for leftovers named "folder", "callgrind-folder" or anything starting with "master-". LinkFiles is changing so that it renames the previous folder to folder + ".old" and removes that copy on a separate thread while the new links are made. If a run is interrupted, "folder.old" can be left behind. The sweep therefore has to match that name too, or the stale tree will pile up and skew later measurements. I am adding it to the same condition so it goes through RemoveFolder and feeds into the leftovers flag like the other names.

Separately, the restore record is checked only against restore.status and holds(sortedNames). A convert that failed or produced the wrong names could still be followed by a "successful" restore. I am keeping the convert result as convertedRight and requiring it in the restore check as well, with a short comment saying why. A test should check two things: a broken convert marks restore as failed too, and a stray folder.old is removed at startup.